When the server rejects a pending order, the cancelled-order handler finds the listed order by formatting the numeric id as text and looking that text up. A pending order whose id the server writes differently, for example with leading zeros such as "00123" for 123, is therefore never found, and its rejection is lost. The rejection should reach any pending order whose id reads as that number. The look-up should stay as cheap as the existing id index, even with a large order book.

Today FillCancelledOrderCollection passes listedOrder(QString::number(id)) to firstPending. That is an exact-text look-up in the store's id index, so "0123" never matches 123, even though the server reads ids leniently: leading blanks, a sign, then digits. Walking every pending row and parsing each id would work, but it would cost a full scan per rejection. The store promises constant-cost look-ups however long the list. So I want a second, lazily kept map inside OrderStore from the number an id reads as to the ids that read as it. It is filled on the first findAllByNumber call, because only the pending store is ever searched this way and other stores should pay nothing. After that, every id is added when its filing in the index becomes non-empty and removed when its filing empties. rebuildIndex clears the map too.

Some edge cases need care. Zero means "no digits", so findAllByNumber(0) returns nothing, and ids reading as 0 are never filed. Several ids can share one number, so I gather the records of each id and stable-sort them by row to keep row order. I copy the id list before calling findAll, because findAll may rebuild the index and clear the map beneath me. The book still checks that longOf(PendingOrderId) equals the number before it takes a match.

In the store test, the oracle walks the rows and keeps each record whose non-empty id, parsed with toLongLong, equals the number. expectIndexAgrees then compares findAllByNumber against it for every number from 1 to 29. The random ids include leading-zero forms ("0" plus 1 to 10) next to the plain ones, so some numbers have two ids. Those forms also go into the checked id list, and the checks run across the test's random adds, removals, edits and sorts.